A backup that copies save files out of the game folder fails on any save that may only be read. The copy opens the source the same way as a file it will write, so a read-only save does not open and is skipped. A copy only reads, so such saves should still be copied. A later write to a file opened that way should still raise the access-denied error.

Today the POSIX record file opens with O_RDONLY only when the whole layer is in read-only mode. Otherwise Reset asks for O_RDWR. The block-copy helper calls Reset(1), so a source file without write permission refuses to open, even though the copy never writes to it. I want a second kind of open that asks only for read access, so that callers which only read can use it. The copy helper then calls it in place of Reset. The Windows layer needs the same thing with GENERIC_READ, and the test wrapper has to pass it through and count it as an open. The interface should by default fall back to Reset, so other layers keep working.

The catch is in Write. It refuses a write by checking readOnly_, the layer-wide mode. A file opened read-only through the new path would slip past that check and reach write(2), which fails with EBADF rather than kIoAccessDenied. So after each open I record whether the descriptor's access mode (flags & O_ACCMODE) is O_RDONLY, and Write checks that instead. A test should pin down two things: a read-only file opens through the new call, and a write to it then raises kIoAccessDenied.